The tape-file tests have grown into a grab bag. Several cases repeat what the file-saving tests and the table-driven round-trip tests already cover. One tape test reaches into the low-level file writer directly. Another checks exact output line numbers that break whenever the header gains a line. I want this suite to test only the tape format. Each behaviour should be pinned once, in the table where its neighbours live. Coverage must not drop, especially for a read-only file keeping its old contents after a failed save, and for notes with empty lines surviving a save and load.

Right now the tape-file test file holds a few cases that do not belong to it. The clearest is FileIoTest.FailedSaveKeepsTheOldFile. It calls writeFileAtomically and readWholeFile directly. It checks that a read-only target gives "the file is read-only", that the old bytes stay, that a missing folder fails with a non-empty error, and that no temporary file is left. That is why this file includes the file-io header at all. The file-saving tests already have OnlyRegularFilesAreReplaced. It is a table of special targets, and each row already checks the reported error, the file type left alone, and the folder entries before and after. A read-only file fits there as one more row. It only needs the regular-file case to also check that the contents are still "old". The missing-folder check probably has a home there or can be dropped, since that table already covers paths that are not plain files. I'll confirm that before deleting it here.

Notes with empty lines have their own test, NotesWithAnEmptyMiddleLine. It round-trips three strings and then asserts out[12], out[13] and out[14] are the N lines. Those indices are brittle: any new header line moves them, and the assertion says nothing about the format's meaning. FreeTextReadsBackWithoutSplittingTheFile is already a table of setter, getter and expected text. I'll add one row there with notes "\r\nfirst\r\n\r\nthird". That single value covers both a leading empty line and an empty middle line, which were the two risky cases. The plain "only" string is already covered by the ordinary notes row.

SettingsGroupsAndMessengerScrambling mixes two ideas. Its group-2 fields (the "5" and "a,b,c" values) have nothing to do with scrambling. I'll narrow it to the messenger part and rename it MessengerTextsAreScrambled. It still checks that "Hello world" does not appear in the saved text, that the field reads back intact, and that a hand-written Lgo line loads. I should check that plain settings groups still round-trip somewhere else before I rely on that.

VersionFollowsTheRecordsWhenVerIsMissing feeds a byte-order mark and a text with no Ver line. It expects version 2, zero or one problems, and the same shown rows after recalculating. I want to drop it from here, but only once I've confirmed that the version-detection behaviour is pinned elsewhere. If it isn't, it stays. I won't remove the only test of a recovery path.

This is part of a wider pruning across the suite. The ini tests lose a symlink/permissions case and a Logo read case. The startup tests fold quoted and relative-path cases into fewer rows. The reference tests lose a few message rows. The edit-scenario helper moves onto a shared tool runner. None of that touches this file's code. It does mean the same question applies everywhere: is the surviving table row enough on its own?

What must stay pinned after this: a save over a read-only regular file fails with "the file is read-only", leaves the contents unchanged and leaves no temporary file. Notes beginning with a line break and containing an empty line read back byte for byte. Messenger text never appears in clear in the saved tape. Once the file-io test leaves, the file-io include goes too, and the file should still build without it.